When a solve does not finish whole, because it is stopped, the user answers No, or it fails, the result charts and the stored results are left half-overwritten. An hourly chart can end up showing a partial or broken set of curves in place of the last good run. The wanted behaviour is that an unfinished run leaves the previous run's results, run values and hourly curves exactly as they were, and the charts are not redrawn. A completed run should still replace them and redraw as it does today.

Today runOnDesign takes the hour series out of s_.res, lends it to Go, and then calls StoreRunResult unconditionally. meanFluidTemperatures then calls hooks.redrawResultCharts whatever the outcome. An hourly run writes its temperatures straight into the lent series, so a run cut short has already overwritten HourlyTf and LoadPerMetre. On top of that, StoreRunResult replaces s_.res and s_.rv. The charts draw from the state's results, so they show a mix of the aborted run and the one before it.

I want the results to be restored rather than having the run write into something separate, because Go expects to be handed the series it fills. Before the run I take the hours out and copy s_.res without them, and I also save s_.rv. If the earlier results had HourlyResultsReady, I copy just the two arrays the run overwrites, HourlyTf and LoadPerMetre. After the run, if last_->finished() is false, I take the hours back and put those two arrays into them. Then I restore the old s_.res, reattach the hours, and restore s_.rv. Copying only two arrays avoids duplicating the whole series, which includes the load-file arrays. Whether the run's reading of load files can also change other members of the series, such as the new LoadFileCalendarYear, needs a look.

Edge cases: there may be no hours at all, or there were hours but no earlier hourly results. In both cases nothing is copied and the series simply goes back as it is. In meanFluidTemperatures I gate the redraw on outcome.finished(). Tests should check that a stopped hourly run leaves HourlyTf, LoadPerMetre, res and rv equal to the previous run and does not redraw, and that a finished run still redraws.